A counter query (edge-get-fw-stats or edge-get-nat-stats) that arrives during a long deploy can stall every other large reply. It takes its share of the reply budget before it reads anything, and that share can be the whole budget when the last listing of its kind was big. It then sits on that share while it waits for the deploy lock, so lease and packet-log queries behind it hang until the deploy ends.

A similar stall exists for the packet-log query. While it waits for a larger share, it keeps a read snapshot open on the log database, so capture writes cannot be checkpointed.

Queries should only hold what the thing they are waiting for cannot free.

Today every large query waits for its turn in the reply budget before it reads anything. Its share goes with its reply. A query whose size only its input can tell uses the last build of its kind. For edge-get-fw-stats and edge-get-nat-stats, that last build can exceed kReplyBuildBudget. When it does, the query holds the whole budget while it then waits on deploy_lock to read its listings. A deploy that runs for a long time therefore starves every other large reply. The existing test EveryQueryWaitsItsTurnBeforeReadingAnything pins that old order for every method, the counters included: nothing is read before the turn.

I could cap the counters' share below the budget or let them skip the budget entirely, but neither fixes the cause. The cause is holding a share across a wait for something only a deploy can free. The counter queries should therefore take the lock, read their listings, and give the lock back. Only then do they wait for their turn, holding neither the lock nor a share. Their share becomes what the listings actually need, not a guess from the last reply. A listing is only memory once the lock is released, so it can be kept across the wait. The other large queries keep the old order, since they wait on no lock.

The packet-log query needs the opposite treatment when its share must grow. Its input is a read snapshot of a database that capture keeps writing into. Holding that snapshot while waiting blocks a WAL checkpoint. So it should give the snapshot back before waiting, and measure again under the larger share, as many times as the log outgrows the share meanwhile. The shared header's comment has to describe both paths. Because the counter queries joined on one read now build their reply once between them, the shared read code gains a build-once helper. The counter tests also change: the order of two answers built on the blocking pool is no longer fixed.

In the turn-order test I'll mark the two counter cases as reading under the lock. For them, the test should check that the listing count is before + 1 while the query waits in the budget. It should also check that deploy_lock can be taken for writing, meaning the lock was given back.

A new test should reproduce the stall. It builds rules text until listing_build_bytes exceeds kReplyBuildBudget, and answers fw-stats, leases and pflogs once each so every kind has a known last build. It then holds deploy_lock for writing and sends fw-stats on a one-thread runtime. A posted marker tells the test that the query has reached its first wait, and at that point reply_budget().held() must be 0. Leases and pflogs are sent behind it, and both must be answered while the deploy still runs. The wait loop also counts waiters in the budget, so a regression fails instead of hanging; the 120-second limit is only a safety net. Releasing the deploy must then answer fw-stats last.

In the grown-packet-log test I'll add a check made while the query waits with no share. It opens the log, writes a row as capture would, and runs a TRUNCATE wal_checkpoint. The busy column must be 0, which shows the query holds no snapshot.